The shadow label source includes its headers by bare file name and defines its class in the global namespace. That depends on flat include paths and risks name clashes. It should include headers by their path from the source root and live in the project's namespace, like the rest of the code.

Right now this file pulls in shadowlabel.h, captionchars.h, drawtext.h, colorramp.h and gradient.h by bare name. That only works if every one of those directories is on the compiler's include path. TShadowLabel and its members, down to GradientRun, are defined at global scope. I want the includes rooted at the source tree: controls/shadolbl for the label's own headers, controls/base for drawtext, core for colorramp. I also want the whole definition wrapped in namespace yotsumado, closed at the end of the file.

I could keep the flat includes and just add search directories, but rooted paths make each dependency explicit and remove ambiguity when names collide. The header has to declare TShadowLabel inside the same namespace, or the definitions won't match their declarations. Base types such as TLabel and TColor probably need to be in the namespace too. Every caller probably needs a qualifier or a using declaration, and the build's include roots may need adjusting. A test just needs the project to build and a TShadowLabel to construct and paint as before.